Several diplomacy source files each keep their own private copies of the same small helpers and constants, such as the relation bounds, the minimum maintenance, and the maintenance helper. The copies can drift apart, for example in how `Players()` clamps. Each should have one shared definition, so that every diplomacy module uses the same values and behaviour.

This file defines `MIN_MAINTENANCE` (10), `RELATION_MAX` (100), `RELATION_MIN` (-100) and a `Maintenance(p)` that returns `total_maintenance` floored at `MIN_MAINTENANCE`. The demand code holds an identical `Maintenance`, and the relations and war code repeat the relation bounds. The shared diplomacy header now provides these constants, along with an inline `Maintenance` of exactly the same body. Keeping the local copies here would either shadow the shared names or clash with them, and would leave two places to edit later. So I drop the three constants and the function, and keep only the constants specific to this file: the retaliation margins and the gift worths.

This file probably needs to include the common header and bring the `diplo` namespace into scope, the way the sibling files do. I still need to check that. Behaviour should stay the same, because the shared values and the `Maintenance` body match the removed ones exactly. A test should confirm that `Maintenance` still returns 10 when total maintenance is below 10, returns the real total above it, and that relation clamping still stays within -100..100.